The shared test helpers for the DAO tests live in a namespace called `daotest`, and every test file reaches them as `daotest::ItemsDb` and `daotest::ErrorOf`. That name runs two words together, and it does not match the project's underscore style for namespaces. The shared test namespace should be spelled `dao_test`, and every test file should use that spelling so the suite builds and reads the same way throughout. Nothing the tests check should change. It is purely a naming fix that keeps the test code in line with the rest of the project.

Today this table-walk and bookmark test file pulls in the fixture and the error helper through the old namespace. It has a `using daotest::ErrorOf;` inside its anonymous namespace and builds `daotest::ItemsDb f;` at the top of each test. Those tests are the index-order walk, the two-field index with Nulls, Bof/Eof, rows added and deleted while walking, the walk after a Delete, and bookmarks to deleted records. The helpers themselves are defined in a shared test header. That header is what gets renamed to `dao_test`, so any file still saying `daotest` stops compiling.

I could add a namespace alias, `namespace daotest = dao_test;`, in the header and leave the callers alone. But that keeps two names for one thing, and the point is to have one spelling. So I rename every use. The local `Walk` and `WalkBack` helpers stay in the file's anonymous namespace untouched. Only the qualified names change. The `using` declaration still brings in `ErrorOf` unqualified, so calls in the bodies need no edit.

Other test files need the same treatment: Execute, the open/close tests, Seek, Transaction, Dynaset and AddNew/Edit. The Transaction file is different because it calls `daotest::ErrorOf` fully qualified with no `using`, so each call site there changes too. I should search the whole test tree, including the helper header and its namespace block, so that no stray `daotest` is left. A leftover would show up as a build error rather than a silent change.

No behaviour changes, so no new test is needed. The existing tests are the check: the suite has to compile and pass exactly as before. One thing worth confirming is that nothing outside the tests, such as build scripts or test filters, names the old namespace. Gtest filters use test names, not namespaces, so they are probably unaffected.